The widget gallery form has two problems. Its controls sit too low, because the code assumes the menu bar takes space at the top of the client area, but the menu now lives in the frame. The gallery also has no progress bar. Layout should reflect only the toolbar, and the gallery should show a progress bar at a visible position so that control can be checked visually.

Right now BarsHeight is 50, and its comment says the menu bar and toolbar together take the form's top. The menu bar now sits in the frame, outside the client area, so only the toolbar's height should be reserved. I'm setting the constant to 30 and rewriting the comment to say why. I'm adjusting the constant itself rather than nudging each control's coordinates, because Place probably applies the offset to every child. Adding up to 30 assumes the toolbar is about that tall. That still needs a look on the running form, to check nothing overlaps the toolbar or leaves a gap under it.

For the progress bar, I'm pulling in the progress header and placing a TProgressBar at 500,390, size 240×18, to the right of the chart at 10,330 (480 wide). That spot avoids overlapping it. I'm setting its position to 60 so the bar renders partly filled, not empty. A visual or screenshot check should confirm the bar appears next to the chart, shows partial fill, and that the top controls clear the toolbar.